While a sign-in waits for the user to finish in the browser, the waiting bar over the page is hard to see. It takes a generic alternate-base background that barely differs from the page or the sidebar, so people may not notice that the window is waiting or that it has a Cancel button. The bar should have its own distinct colour, with readable dark text. The sign-in program tests should check that the bar appears while a sign-in is pending, stays up when bad redirects are refused, and goes away once the sign-in completes.

Today KQSignInWaitingView sets its background role to QPalette::AlternateBase and turns on autofill. What you see then depends on the style and the platform palette, and it is often almost the same as the page behind it. That has two costs. Users can miss the bar. And the screenshot-based program tests have nothing stable to look for, because they find UI state by counting pixels of a known colour, the way bannerShown() counts ErrorViewPage::errorColour.

So I'll give the view a fixed colour of its own. I'll declare it as a public static on the class, barColour, a light blue {210, 228, 252}, so that tests can refer to it the same way they refer to errorColour. I'll build a palette from the widget's current one and set Window to barColour and WindowText to a dark grey, so the label stays legible. Then I'll apply that palette and keep autofill on. I could style the bar with a stylesheet instead, but a palette matches how ErrorViewPage exposes its colour and keeps the colour in one constant that the tests can read. The header needs QColor for the inline constant.

In the test fixture I'll add waitingShown(), which counts barColour pixels in the shot against a threshold of 5000. That is higher than the 2000 used for the banner, because the bar spans the page width and the count should stand clear of any stray antialiased pixels.

I'll wire it into the existing scenarios:
- **Gio redirect test:** before saving the "signin-waiting-for-browser" shot, wait until the bar shows, so the screenshot actually captures the waiting state. At the end, wait until it is gone.
- **Loopback test:** assert the bar appears once the authorization request is seen. After the malformed requests each get a 400, it should still be showing, since refusing a bad callback must not end the pending sign-in.

The failure-banner test has a subtle edge case. In the click-twice rows, the bar appears above the content and pushes the sign-in button down, so the second clickSignIn() could miss if it fires before the layout shifts. I'll make the test wait for waitingShown() before the second click. That way the click lands where the button sits with the bar visible, and the comment there will say why.

The tests should pin down three things: the bar shows while a browser sign-in is pending, it survives refused redirects, and it hides after a successful sign-in. I still need to check that the `!waitingShown()` wait in the gio test comes after the sign-in finishes, which the surrounding assertions on signedIn() suggest.